Two things go wrong once the results window is opened. The window takes over the event store's change handler, so whoever listened before, such as the audience display, stops hearing about changes. Also, the window's position and size reach the settings record only when the program closes normally. A crash or an outside shutdown loses them. Earlier listeners should keep receiving every change. Each move or resize by the operator should be reported so the settings can be written soon after, and the place should be recordable at any time, not only at the end.

Today `MakeWindow` builds `results::ResultsWindow` with `*events_`. The window probably sets its own `OnChanged` on the store, which overwrites whatever the display installed earlier. The main window now also chains its own listener onto `Events().OnChanged` to keep the start-list file current, so silently dropping earlier handlers gets worse. Recording the window place is buried inside `Finish`, behind the `finished_` guard. Nothing can save the place without finishing the whole results side.

Inside `MakeWindow`, I read the handler before constructing the window. If there was one, I wrap whatever the window installed so that it runs the window's handler first, then the earlier one. If there was no earlier handler, I leave the window's handler alone. I chain in this class rather than changing the window itself, because the window should not need to know who else listens. Next I move the frame-geometry block into a public `NoteWindowPlace`. `Finish` calls it as before, so normal shutdown still stores the place. It still writes only when the window exists and was explicitly shown, so a window that was never made or never shown leaves the settings untouched. For move and resize I hook the window through `WatchPlace`, which probably comes from the window-bounds helper and still needs a look. That hook calls an `OnPlaceChanged` callback, which the main window points at `SettingsChanged`.

On an outside shutdown while the protocol panel has unsaved changes, `Finish` is skipped. Whether the settings store then calls `NoteWindowPlace` itself still needs checking. Tests should check three things: a store change after the window is made still reaches the earlier handler; a move fires `OnPlaceChanged`; and `Finish` still puts the place into `Settings`.